Converting a long song to a Standard MIDI File holds the whole track in memory until the end, and only then builds and writes the file. Memory use therefore grows with the length of the song, and with several conversions running at once that adds up. The MIDI output should write its track to disk as it is produced, so memory stays flat however long the song is. The resulting file must be byte-for-byte what it is today, and write errors must still be reported when the file is finished.

Today MidiFileOutput appends every event to track_. Nothing touches the disk until finish, which calls fileBytes() to build the header, a track chunk sized from track_.size(), the track and End of Track as one vector, then writes it in a single fwrite. create only opens the file, and the conversion run calls it only when plan_.joined is set. So a song's whole track sits in memory, and fileBytes makes a second copy of it at the end.

My plan is to write the header at create time with a zero placeholder for the MTrk length. put writes track_ out whenever it grows past a fixed threshold and counts the bytes already written in a new trackLength_. finish appends End of Track, flushes what remains, seeks back to the length field at offset 18 and writes the real count. Streaming into a temporary file and copying it afterward would cost more I/O. Computing the length up front is impossible because events arrive one at a time. Because writes now happen inside put, which has no way to report failure, I record the first failure in failed_ and error_ and report it from finish. Writes made before create are simply buffered until create succeeds. makeOutput must now always call create, so the header comes first. A conversion that throws leaves a partial file behind, which the run should remove. fileBytes goes away.

The tests can no longer inspect bytes in memory. They should finish to a temporary path, read the file back, and compare the span after the 22-byte header and the 7-byte tempo event, and before the 4-byte End of Track, with the expected events.